The source no longer matches the layout the project's formatter produces. Trailing comments in the C-locale scan and print helper declarations are padded to arbitrary columns. Some signatures, such as sscanf5C, are wrapped even though they fit on one line. Other files show the same drift in case labels, struct member comments and function headers. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews and causes needless merge conflicts. The code should read exactly as the formatter emits it, with no change in behaviour, names or signatures.

The header declares thin wrappers around the scanf family that run under the "C" locale. They cover stream scans, fixed-format text scans, caller-format scans and formatting. Most declarations carry a trailing comment that records the exact format string the wrapper uses, for example " %lg", "%i//%i" or " %255[<>=] %255s)". These comments are currently aligned by hand, and the columns vary from one small group to the next. Some prototypes, such as sscanf5C with its seven parameters, are wrapped onto a second line. The definitions elsewhere are wrapped the same way, for instance sscanfPairSlashesC, sscanfSkipUnsignedC and scanStream.

The cause is that this code was laid out by hand or under older settings, not by the formatter configuration the project now uses. That configuration allows longer lines, since sscanf5C's full prototype now fits on one line. It also aligns trailing comments only across consecutive lines that each carry one. I want the files to be exactly what the formatter outputs, so that a format check passes and future diffs contain only real edits.

I should run the formatter rather than fix columns by hand, because manual alignment is what produced the drift. Its alignment rules explain layouts that might look odd. fscanfWordC is followed by comment lines, and fscanfDoubleC and fscanfFloatC each have a neighbour without a trailing comment, so each of the three ends up with a single space before its comment. sscanfSkipIntC and sscanfIC form one aligned pair. The long run from sscanfTripleC to sscanfWordC aligns to the column set by its widest line, sscanfInt4CommaC. I accept this rather than fight it with per-line suppressions. The one place where suppression is worth it is the X-macro lists of fmi2 entry points in another file. The formatter would otherwise pack those onto dense lines, so that file gets clang-format off and one entry per line.

The edge cases are in the comments themselves. The format strings in them contain backslashes, escaped quotes, brackets and percent signs, and the reformatting must not alter a single character of them. The comments document what each wrapper passes to scanText or scanStream, so they must keep matching the definitions. The GCC format attribute on sprintfC also has to stay intact. The attribute on scanStream must keep its argument indices (scanf, 2, 3) while the signature is joined onto one line.

Other files need the same treatment for consistency. The definitions of these wrappers get one-line bodies where they fit. The switch in statusName moves to unindented case labels with the return on its own line. The KernelContext member comments are realigned to the column of their widest member. None of this changes tokens, so the declarations and definitions keep identical parameter lists. I should still check that sscanf5C's prototype and definition agree after both are joined.

To verify, the build must succeed with no new warnings. Warnings from the format attributes matter most, because they would reveal a disturbed attribute. A format check over the tree should report nothing to change, which pins down that the layout is now stable. Existing tests of the scan wrappers should pass unchanged, since the code itself has not changed. Any test that parses numbers under a non-"C" locale through these helpers is especially worth rerunning.